The benchmark programs each carry their own copy of the same setup code. Each one makes a private scratch directory under /tmp and installs an identical set of host services: in-memory settings, fixed free space and a device table. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition of this setup. Their behaviour should stay the same.

Right now the replay benchmark has its own Dir() helper and the logger benchmark has its own ScratchDir(). Both call mkdtemp on a "/tmp/vklbench.XXXXXX" template once, inside a function-local static, and return the path. Each main() also builds a HostServices by hand. It sets homeDirectory to that path, uses a CMemorySettingsStore, a CFixedFreeSpace reporting ok with 100ull << 30 bytes, and a CDeviceTable, then calls Services::Install. The two copies are identical apart from the helper's name. That duplication is the whole problem. I will move both pieces into a shared bench/BenchSupport.h: BenchScratchDir() for the directory and InstallBenchServices() for the services. Both files then include that header and call those instead.

I want to keep the lazy static so each process still gets exactly one scratch directory. The remove_all at the end of main then cleans up the same path the benchmarks wrote into, including the replay log built inside Log(). homeDirectory is set from c_str() of the copy that Dir() returns by value, a temporary that is destroyed at the end of that statement, and the shared version needs a path that stays valid for the life of the process. Other benchmark files that still have their own copy probably need the same switch, which I should check. Since the change is only a refactor, I expect a check to confirm that both benchmarks still run, print their rate lines, and leave no vklbench directory behind in /tmp.